The tool can quote, unquote and trim a Pascal selection, but it has no way to lay out a selection's indentation and spacing. A "Format selection" command is wanted, with a default hotkey. Its style should be read from the [Format] section of the ini: IndentSize, ReservedWords, SpaceAroundOperators and DirectivesAtColumn0. That way each user's layout preferences persist and apply every time.

SettingsStore::Load reads the [Main] integers through a small `number` lambda that is fixed to the "Main" section. The only [Format] integer, TabWidth, is read with a direct ParseSettingInt call. The format style lives in a FormatStyle that Settings now carries. Load has to fill it from [Format] and leave each field at its FormatStyle default when the key is missing or bad. I give the lambda an optional section argument that defaults to "Main". I don't copy the TabWidth pattern four times, and every existing call stays as it is.

IndentSize reads with a fallback of -1. It is taken only when it falls between 0 and kMaxFormatIndent, inclusive. Anything else keeps the default, so "17" must leave indentSize at 2. ReservedWords goes through ParseReservedWordCase and is assigned only when that parse succeeds. SpaceAroundOperators defaults to on and DirectivesAtColumn0 to off. Both are read as "nonzero means true."

The test should feed an out-of-range IndentSize, "Upper" and "0", then check the resulting values. The command table gains a slot with a default hotkey, so the shortcut tests should count defaults rather than rely on fixed numbers.